The first-start handling is tangled into the main window's constructor. Choosing the last document, its settings file and the list colours, and bringing old settings over on a first start, all happen inside the dialog client. None of it can be tested without the UI. The user should be asked for the unit only on a genuine first start, never again. The settings file should exist afterwards, and a failed write should come back as a message to show.

Today TMiravo99DlgClient's constructor calls chooseStartupFiles itself when no document is named on the command line. It keeps settingsFile_ and settingsExisted_ on the window and sets the session's document name and the colours directly. The migration that depends on settingsExisted_ also lives in the client. That leaves no seam for a test. I'll move this state into DocumentSession as settingsFile_ and a firstStart_ flag. chooseStartupDocument takes a RegistrySource. migrateOnFirstStart takes that registry and an askMetric callback, so a test can count calls instead of showing a dialog. Inside it, firstStart_ is cleared before doing the work, so a second call returns nothing and does not ask again. It loads whatever ini exists, ignoring a load failure, runs migrateSettings, and returns the message from writeErrorMessage if the save fails. The client then just calls chooseStartupDocument when nothing is named.

The test should cover two cases. With no GearData.ini, the metric is asked exactly once over two calls. With an existing ini holding only a [SETTINGS] section, it is never asked. In both cases the document becomes GearData.dat in the document folder, the ini exists afterwards, and neither call returns a message. An empty MemoryRegistry stands in for the old key.